Type stubs for the pellacor extension module should be written from the same tables the module builds from, so they cannot drift. That tool needs the Python class name of each constant kind. Today those names are private to the module's constant-class code, so nothing else can read them.

Right now the names "AudioFormatType", "PayloadType", "ToneType" and "ConstantWithDescription" sit in an anonymous-namespace array, kClassNames, in the file that creates the constant classes. The only way to read them is constant_class_name(), which lives in the python layer and takes the class-building code along with it. A stub generator that maps a field's constant kind to its Python type needs the same strings without linking any of that. A second copy of the list would drift, and preventing drift is the whole point of the generator.

So I move the array into the constants header next to kConstantKindCount and call it kConstantClassNames. It stays sized by that count and keeps the order of ConstantKind, and a comment records that order. constant_class_name() then indexes the shared table, so the module's attribute lookup and class creation keep the same names. A test should check that constant_class_name() returns the four strings in enum order and that the module's class attributes match the stubs.